Every line in the goddess, sphinx, megalith, grail and strait scenes is run through the phrase-break layout, even lines that contain nothing of the moment. Fixed lines should keep the message window's own wrapping. Only lines where the hero's name, the party's 達 or the sphinx's month names have been inserted can make the window cut a word, so only those lines need breaking at phrases. The shared prompt and message helpers are also being changed to stop laying text out themselves. This scene code therefore has to decide, for each line it builds, whether that line needs the layout.

In this file, `Narrate` takes a string and always passes it through `LaidOutForMessage` with `MESSAGE_SIZE_AUTO` before `SayAndWait(3, 0, …)`. It keeps `HeroName()` whole. Every caller goes through it: the goddess's speeches, the prayer lines, the sphinx's arrival line and its answer, the megalith and grail lines, the horn line and the boat text. That includes plain constants such as "賢き者よ。通るがよい。", where no name went in and the window's own wrap would be fine. The sphinx's riddle question goes through `AskOnStage`, which today lays the text out itself.

The phrase layout exists to stop the window from cutting a word when a name of unknown length lands mid-line. Its comment says so: the hero's longest name must not part "…技巧を、" from "…に授けたまえ…。". A fixed line has no such risk. Laying it out anyway replaces the window's wrapping, which these lines should keep. The same distinction is being drawn across the project. The sage's and the giver's fixed lines go back to plain `SayAndWait`. `ShowMessageAndWait`, `ShowStoryNarration`, `ShowMemberSpeech` and `AskOnStage` stop laying text out. The dismissal code lays a line out only when the member's speech changed it.

So I am splitting the helper. `Narrate` becomes the plain path and hands the text to the window unchanged. A second helper keeps the old behaviour, layout with the hero's name held whole, for lines built with `WithHero` or `WithParty`. I will switch every `WithHero` and `WithParty` call site to the second helper. That covers the goddess's opening and closing speeches, the chosen prayer, the sphinx's first appearance, the megalith look, both grail outcomes, the horn line and both forms of the boat text, including the substring that starts after the first "\r\n". Callers that pass a bare literal stay on `Narrate`.

Another option is a flag on one `Narrate`, similar to the `composed` parameter being added to `MetSays` elsewhere. Two clearly named helpers read better at call sites that are mostly string literals. They also make it hard to forget the layout on a composed line, because the choice is visible where `WithParty` or `WithHero` is called.

The sphinx's question needs its own handling. Its text is assembled from `GetMonthText` results and the asked and proposed months. Because `AskOnStage` will no longer lay text out, I wrap the assembled question in `LaidOutForMessage(text)` before passing it. This call uses the default arguments with no keep-whole words, matching what `AskOnStage` did internally before. I should check the else-branches I have not touched, such as the sphinx's and megalith's repeat lines. If any of them insert the party or hero, they need the composed path too. I also need to look for other callers of `AskOnStage` across the project that pass composed text, because they lose the layout they used to get implicitly.

A test should pin down four things. A fixed narration reaches `SayAndWait` byte-for-byte unchanged. A composed line with a maximum-length hero name comes out broken at phrase boundaries, with "…技巧を、" not split from what follows. The sphinx's question with long month names is laid out. A short hero name leaves the composed text the same as the window would wrap it anyway, so the composed path does no harm in the ordinary case.